The navigation-history visit reports its entries through a component-wide handler that has to be set up separately before the visit starts. Each visit should take its handler directly from the caller, so the results go where that visit was asked for and no lingering global hook is needed.

Right now bind_context_menu_tools installs on_navigation_visitor_result_available once on the component. It forwards each entry to Chromium1NavigationVisitorResultAvailable. The context-menu command clears form_.navigation_entries under shared_lists_lock, unlocks, and calls visit_navigation_entries(false) blind, trusting that the hook is still wired. This coupling is fragile. The test has to overwrite the same member before calling visit, and any other caller would fight over it. I'm making visit_navigation_entries take the visitor as a second argument instead of keeping a settable member. The member would invite exactly this shared-state problem. The lambda keeps the same signature (url, current, index, total) and its bool return, so the tools method stays unchanged. I drop the binding in bind_context_menu_tools.

On the component side, the header comment and declaration of visit_navigation_entries need updating, and the stored member has to go. Any other callers still need a look. The browser test should pass its collector straight to the call and still see three entries: about:blank, /a, and /b, with only the last marked current and indices running 0 to 2 out of 3.